The stream decoder that fills PCM buffers sits inside the media-input helpers, and it knows only how many output channels to produce, not the full output format. That is too little as its duties grow: resampled output should not lose the samples the resampler still holds at end of file, and frames should convert correctly from whatever channel layout they carry. The decoder should live in its own source unit and be built from a complete output format (rate and channels). The rule for choosing a resampler's input layout should also be usable on any channel layout.

Today this header declares the whole `StreamDecoder` class next to `setupDecodingStream`, `streamTimebase` and `mediaDuration`. The class is built from a format context, codec context, resampler, stream index, an output channel count and a `Conversion` mode. It carries a partly written frame through `carryOffset_`, with -1 meaning nothing is carried. The rule for the resampler's input layout is a private helper, `inputLayoutOf`, that reads the codec context's `ch_layout` and is only used while `setupDecodingStream` builds the resampler.

The decoder is about to take on more work: a converter object, a resampled frame, a pending-frame pointer, a stream start time, and a bounded search for where a stream starts before a seek. Keeping all of that in a header about opening inputs mixes two concerns. So I am moving `StreamDecoder` into its own header and source file, which include `MediaInput.h` for `streamWithIndex` and friends. This header then no longer needs `audio/AudioFormat.h`, so that include goes. I am not making the header a grab bag of forward declarations to keep the class here, because the class's members would still drag in the audio format types.

The decoder should get the output as an `AudioFormat`, not a bare channel count, so the converter knows the rate as well as the channels. `AudioPlayer::setupStreamForPlayback` therefore builds it with `AudioFormat::standard(*stream_.outputSampleRate, *stream_.outputChannelCount)`. Every other construction site, probably the export, needs the same change, and I still need to check them.

The layout rule becomes a public `resamplerInputLayout(const AVChannelLayout&, AVChannelLayout&)`. It takes a layout rather than a codec context, so the converter can probably apply it to a frame's own layout as well as to the decoder's. The rule stays the same: no channels (`nb_channels <= 0`) reads as mono, an unspecified order gets the default layout for that count, and anything else is copied. One real difference is that the target may now be reused, so the function first calls `av_channel_layout_uninit` on it. Otherwise a custom map left in the target from an earlier layout would be overwritten by the default without being freed. `setupDecodingStream` simply calls it with `codec->ch_layout`.

On edge cases, `reset` has to clear everything the new state adds: the resampled frame, the converter, the pending pointer, the next position, and the learning flag. At end of file the decoder is drained with an empty packet once, guarded by `draining_`. After the decoder runs dry, a resampling conversion still has samples inside its filter that must be flushed into the buffer rather than dropped. The log lines "end of file", "decode audio error, skip packet" and "didn't decode frame" keep their wording so existing output stays the same.

Tests should pin down `resamplerInputLayout`: zero channels gives mono, two channels with unspecified order gives the default stereo layout, a native layout is copied exactly, and writing twice into the same target leaves only the second result. A decode of a short resampled file to its end should produce the full expected sample count with no missing tail. A seek followed by `reset` should leave nothing carried.